The calibration dialog vets a chosen file as soon as it is picked, but opens it again by name later, so what gets read may no longer be what was checked. A range table that lacks rows the lidar needs is also written anyway, which can leave a partial table in the lidar. I want each file checked and opened in one step, and incomplete range tables refused with a message naming what is missing.

Today `chosenFilesRefused` runs `cw::chosenFileRefusal` over the picked paths in `on_pbn_loadData` and `on_btn_load2write`. Afterwards `readFileOrReport` builds its own `QFile` from the path, and `readTableFileOrReport` hands the path to `cw::tablewrite::readTableFile`. The check and the open are separate, so a pipe, folder or swapped file can slip in between them. Other dialogs are moving to `cw::ChosenFile`, which checks and opens together. So I add one private helper, `openChosenOrReport`, that builds a `ChosenFile` for reading and takes its file. When no file comes back it emits the refusal text, or `kOpenFailedText` when the refusal is empty but the open failed. Both readers go through it, `readTableFile` now gets the open `QFile`, and the early checks and `chosenFilesRefused` go away.

`RangeLoadFromFile` only refuses on a read failure or a file fault today. I add `tableIncomplete`, which takes the text from `caltable::missingRows(read, channelCount_)`. That text is probably empty when the table is complete. When it is not empty, the helper shows a box naming the file and the missing rows, and nothing is sent. Tests should cover three cases: a folder or device picked for a load or write gets a refusal box; a file that passes the check but fails to open gets the open-failed box; and a range table with missing rows is rejected without sending any packet.